The GUI stall watch reports only the longest amount by which its periodic timer fired late. It gives no reason for that lateness. A large number can mean the GUI thread was busy doing its own work. It can also mean the thread was ready to run but the system did not give it a processor. These point to very different fixes, so the worst stall should be reported together with how much of it the thread spent working and how much it spent waiting for a processor. There should also be a measure of lateness that excludes the scheduler wait. This should work on Linux and degrade gracefully where queue information is unavailable.

Right now GuiStallWatch::Fired takes the elapsed time from clock_ and subtracts last_ and the timer interval. That gives how late this firing was. It keeps the largest value in longest_. Start resets longest_, firings_, stoppedAt_ and last_ and starts the clock and timer. Nothing records what the thread was doing during the gap, so a long stall from heavy work in the event loop looks the same as one where the thread sat runnable behind other processes.

I want a per-thread snapshot taken at each firing, compared with the previous snapshot. On Linux, /proc/thread-self/schedstat gives the thread's run time and its time spent queued for a CPU, both in nanoseconds, as its first two fields. When that file cannot be opened or read, I fall back to CLOCK_THREAD_CPUTIME_ID for work time and leave queued time at zero. A knowsQueued_ flag records which source was used, so the report can probably tell "no queue wait" apart from "unknown". When a firing sets a new record for lateness, I also store that interval's work delta and queued delta alongside it. That way the breakdown describes the same stall, not separate maxima from different intervals. Separately, I track the largest value of late minus queued as longestOwn_. This is the stall the thread would show without scheduler waits.

Start must take an initial snapshot into lastAccount_ and reset the new fields, or the first delta would count everything since the thread began. The header needs the Account type, the new members, and accessors. Those are probably used by whatever prints the report, and that code still needs a look. Note that late can be negative when the timer fires early, and late minus queued can be too. Taking the max with longestOwn_, which starts at zero, handles that. A test should check that the fallback path runs when schedstat is unavailable, that the work and queued figures belong to the firing that set longest_, and that after a restart the first interval starts from the new baseline.